Several report files each carry their own private copy of the same small helpers. One trims trailing blanks from a code field, and another gives a right-justify shorthand. Keeping these copies in step is error-prone, and a fix to one copy can miss the rest. The reports should share a single definition of each, and their output should stay the same.

Right now the project budget-to-actual report defines its own `code(table, field)`, which returns `qn::RTrim(table.FieldByName(field).AsString())`. It uses it to read the client's NUMBER and to check each project's PJ_CLIENT against it. It also declares a local `constexpr Justify R`. The record walkers and the slip walk each have an identical `code` helper, and several other report files repeat the same `R` alias. Nothing is broken yet, but each copy could drift. Where trimming happens decides whether the client match in `drawClient` agrees with the one in `NextClientProjectInRange`, so keeping them identical matters.

I'll declare a `CodeOf` in the record walkers header next to `RecordWalkers`, define it once, and switch every `code` caller to it. That includes `upperCode`, which now wraps it. I'll move `R` into the report columns header as an inline constexpr in the `reports` namespace. This file then includes the walkers header in place of the storage text header, which it probably needed only for `RTrim`. I still need to check that the files which use `R` can see the new header definition. A test should show that client and project grouping, and the right-aligned columns, come out unchanged.